The "is this blank?" rule is written out separately across the program. The contract window has its own helper, the report form has another, and many windows repeat a trimmed-empty test inline. Some copies also treat a missing value as blank and some do not. Every window should agree that a field with no value, or only whitespace, counts as blank: the contract window, firm record, expiry periods, the expiring-contracts list, report records and the repair/dossier windows. Otherwise one window can quietly start disagreeing with another.

In the contract window I have a local isBlank(QVariant) that returns true for a null variant or one whose string is empty after trimming. showText, showDate, showContractRow (the End_Data expiry check and the tx1 notification text) use it. dateRule checks text.trimmed().isEmpty() directly. Elsewhere the same idea appears as ReportForm::blank, a file-local blank() over controlText, and bare trimmed().isEmpty() calls in Servise, maint, maint2, Progr, Dosie_look, ListEditor, the expiring list and the report-record writer. The expiring list spells out end.isNull() || trimmed-empty by hand.

I want two shared helpers in common/procedures.h: one for text and one for a stored value. The value one keeps the "null or whitespace-only" meaning the contract window already uses. I prefer this to keeping isBlank as a file-local helper and copying it around, because the copies are exactly how the variants drifted. The text and value forms stay separate because call sites hold one or the other, and converting a QVariant inline at each site is the pattern I'm removing. Behaviour should not change. The local isBlank goes away. ReportForm::blank goes too, and probably also needs removing from its header. Files that don't yet include procedures.h need the include, and I should check this file has it.

Edge cases: whitespace made of newlines and tabs, not only spaces, must still count as blank, since trimmed() covers them. A null status in the expiring list must still be "unknown". The dossier test should pin that a repair text of "   " or " \n\t" saves nothing and shows no message, matching the other repair windows. A test file's addContract helper probably moves somewhere shared, so its users still need a look.